The command-line converter processes files one at a time on one machine, and its output is meant for people, not scripts. Large batches are therefore slow and hard to automate. I want it to convert several files at once, split one list across several machines, preview what would happen without writing anything, and report each file's outcome in machine-readable form. The split parts should still combine into one run's HTML page.

Today ConvertArguments carries only the naming, preset and settings options plus the paths, and RunConvert drives a BatchRun that converts the list strictly in order. Scripts have no stable per-file result to read. I am adding several things to the arguments. The first is an optional jobs count, where none means one per core; the engine probably resolves that through ResolveJobs. The second is a shard index and count pair, where 0/0 means the whole list. There is also a dryRun flag and a json flag. The CLI's 0/0 default differs from RunControl's 1/1, so the mapping has to translate it. The parser must reject K outside 1..N and a malformed "K/N", and that still needs checking.

For script output I am declaring OutcomeStatus in the header. It gives fixed words per outcome, with a separate vocabulary for dry runs that describes what would happen. OutcomeJson gives one line per file with index, source, result, status, milliseconds and message. The header has to include the run observer header to see FileOutcome. A sharded run writes no HTML page, so RunHtml rebuilds the page from the JSON lines the shards printed, numbered in list order. The usage text gains the html command. Tests should pin down several things: the status word for each outcome and for dry-run outcomes, JSON escaping of paths and messages, shard parsing and which positions a shard keeps, and that RunHtml orders merged records by index whichever order the shards arrive in.